Callers of `setFieldData` on `CBasic` cannot tell which fields a call actually changed. It writes only fields whose value differs, and it carries a person's new club to their couples, but the caller learns nothing beyond success or failure. Callers need the list of changed field names so they can refresh or log only what changed. Existing callers must keep working unchanged.

Today `setFieldData` takes an id, field names and values, and writes only the fields whose value differs. It refuses identifiers below 1, and it passes a person's new club on to the couples that person belongs to. It returns only a bool, so the decision about what changed stays inside the call. I am adding an optional out-parameter, `changed`, with a default of nullptr. That keeps every current call site compiling, and a caller that cares can pass a vector to collect the names. I prefer this to a separate "diff" query, because a separate query would repeat the comparison and could disagree with what was really written.

The work is large enough that I am splitting it into private helpers declared in the class. `readRecord` and `writeChanged` do the per-record compare and write, and `writeChanged` fills `changed`. `carryClubToCouples` handles the club update. There are also several populate and lookup helpers, which I am probably extracting from the existing implementation as I reorganise it. I still need to check that the implementation clears or appends to `changed` consistently. I also need to decide whether fields touched only through the club carry-over count as changed for the person.

Tests should cover four cases. Passing nullptr must behave as before. Passing a vector must yield exactly the fields whose values differ. Unchanged values must yield an empty list. Ids below 1 must still be refused.